In the test helper that builds update files, the `approach` and `note` builders wrap their single return statement across two lines. Neighbouring builders such as `runway` fit on one line. I want these two formatted the same way so the helper reads uniformly and formatter runs stop producing churn.

Right now `approach` and `note` each return `raw(...)` over a record built by `store::exchange::approachRecord` and `store::exchange::noteRecord`. In both, the `raw(` call is broken so the record constructor sits alone on a continuation line. `runway` just above puts the whole `raw(store::exchange::runwayRecord({...}))` on one line, and that line is already long. The difference is probably leftover from a formatter pass with a narrower column limit. It could also mean the project's column limit has changed. I should check the formatter configuration so the next automated run doesn't fold these back.

I'll join each return onto a single line and leave the arguments exactly as they are: the "27", "109.900", "IXX" values, the `{\rtf1 ` wrapping of `text`, and the dates and times. This is whitespace only, so behaviour doesn't change. No new test is needed. The existing tests that use these builders only need to keep compiling and passing.